The control panel interface lets callers read an edit's text only cut to its first 63 characters. Code written against the interface cannot get an edit's whole text. Today only the in-memory panel offers that, under its own name, and the Qt panel keeps its equivalent private. Both should expose it the same way through the shared interface, so tests and callers can check full edit contents on either panel.

Right now ControlPanel declares readText, which cuts to 63 characters. MemoryPanel has a public non-virtual fullText that looks up edits_ and returns an empty string when the id is missing. readUnsigned, readSigned and readText all go through fullText. QtControlPanel has a private wholeText that does the same job for real widgets. Because the two names differ and neither is on the base class, code holding a ControlPanel has no way to ask for the uncut text. I'll add a pure virtual wholeText to ControlPanel. I'm taking the Qt name rather than fullText so the Qt panel only needs to move its existing method to public and mark it override, not rename it.

In MemoryPanel, fullText becomes wholeText and its declaration moves up beside the other overrides. Its body stays the same, including the empty string for an unknown id. Its internal callers move to the new name, so readText still takes substr(0, kTextReadLimit) of it and the parse functions still get the whole string. The dialog test then probably relies on the memory panel's behaviour directly. Any other caller of fullText still needs a search. A test should pin down three things: text longer than 63 characters comes back whole through the interface, readText still cuts it, and an unknown id gives an empty string.